An RTF stylesheet with many thousands of styles, all of them used by the text, makes loading take quadratic time. This happens because the style collection finds styles by a linear search. A hostile or broken file should still load in reasonable time. Real documents must keep their styles, and paragraphs whose style cannot be made must keep their own formatting.

Today createStyle makes a collection style for every stylesheet entry the text uses. linkStyles then looks each one up with GetStyle and sets its base through SetBaseStyle. The cleanup walks base chains with GetTextStyle. All of these search the collection linearly, so a sheet of N used styles chained by \sbasedon costs about N². Making the collection itself indexed would be a broader redesign. Instead I cap how many styles one load makes, with MaxStyles in the reader options defaulting to 4000, and count in a new FStylesMade that reset() clears. When the count first passes the cap, createStyle reports one problem naming the limit, then returns 0 for every later style. The paragraph then keeps its own attributes instead of a style.

Within the cap I also remove the quadratic steps. linkStyles builds a number-to-element map, adds freshly made bases to it, and replaces SetBaseStyle with its own linear circle walk before ASetBaseStyle. The cleanup indexes the holders once. A test with MaxStyles = 0 should show no styles, a Body style of 0, the indent kept, and a problem mentioning "styles". A benchmark with 20000 chained used styles guards the timing.